Opening a database whose connect text names a server (PostgreSQL, the SQL Server providers of older settings, or MySQL) quietly falls back to the embedded engine. The server engine is not built yet, so such opens should fail with a clear "not available in this version" error.

Today OpenDatabase hands every request to OpenSqliteDatabase and never looks at options.connect. DialectOfConnect already classifies a connect text as server, MySQL or embedded, but it lives among the helper functions here and relies on ContainsNoCase. I want the open path to call it, so I am moving it next to OpenDatabase and declaring it in the same header. That way the database layer does not have to depend on this helper file. In its new place it uppercases the text once and searches for uppercase keys, which keeps the matching case-insensitive without ContainsNoCase. The old header declaration and its comment go away. The comment moves to the new declaration, and the OpenDatabase comment changes so it no longer promises a server engine.

Any result other than the embedded dialect should throw a DbException with the not-supported code and a Spanish message. That covers MySQL as well as server texts. A plain password connect such as ";PWD=clave;" contains none of the keys, so it should still open normally. Existing callers of DialectOfConnect probably need a look to confirm they still see the declaration from its new header. A test should check that "postgresql://…", "Provider=SQLOLEDB…" and a MySQL text, in mixed case, are refused. It should also check that an empty or password-only connect still opens the file.